The emulator save-file test, which checks that the listing shows exactly the files the emulator wrote, is skipped on Windows. The reason given is that ending the emulator so it saves needs a signal. But on Windows the emulator also writes its saves when its window is closed, so the skip hides a platform where save files matter to users. I want the test to run on Windows as well as elsewhere: start the real emulator, wait until its video is up, end it so that it saves, and check what it wrote and said.

Today the test body sits inside an `#ifdef Q_OS_WIN` skip. The `play` helper starts the emulator and reads its pipe with `waitForReadyRead(20000)` until "Initializing video" appears. It then calls `terminate()` and waits up to 20 seconds to finish, and returns what it read from the pipe. That works where `terminate()` sends a signal. On Windows, `QProcess::terminate()` closes the process's windows, which the emulator also treats as a reason to save, so the skip's premise no longer holds. The real obstacle is output. On Windows the emulator writes what it says to Core/stdout.txt rather than to the pipe. So the loop never sees "Initializing video" and would give up after 20 seconds of silence, and the returned text that the final check searches for "Error reading" would be empty.

So I drop the skip and make `play` read both sources. It polls every 200 ms with `waitForReadyRead(200)` and appends the pipe's output. Whenever the stdout file exists, it replaces the accumulated text with that file's contents, since the file holds the whole log so far. A single `QElapsedTimer` caps the wait at 60 seconds overall. Chaining `waitForReadyRead(20000)` would end the loop after 20 seconds on a pipe that never speaks, so it doesn't work here. After ending the process I read the file once more, because the emulator writes its last lines while shutting down, and those are where an "Error reading" would show.

There are edge cases. `play` runs several times in one folder, so a stdout.txt left from the previous run would instantly satisfy the "Initializing video" check and bleed old text into the new result. I remove the file at the start of each run. Closing a window may take longer than a signal, so I allow 60 seconds for it to finish. If it still runs after that, I kill it and wait, so no emulator outlives the test and holds files in the temp folder. When the process is found not running before the terminate, the failure message now carries what it said, which makes a Windows start-up failure diagnosable. I use `testsupport::readAll` for the file, which probably returns a QByteArray; that still needs a look.

The test's assertions stay the same: only the listed files were written, and a restored save loads without "Error reading". What changes is that these now hold on Windows too, with output gathered from wherever the platform puts it.